The storage layer reports failures as integer status codes or bool results, and the caller is expected to check each one. Nothing stops a call site from dropping that result, though. A failed prepare, step, attach, commit or upgrade step can then be ignored without any warning, and the code carries on as if it had worked, possibly leaving a file half upgraded. I want the compiler to flag every place that discards one of these results, across the file-upgrade code and the connection, schema and SQLite helpers. Behaviour should not change in any other way.

In the file-upgrade code, most helpers report failure through an int code (kOk on success) together with a filled-in sqlite::DbError. These are prepare, stepDone, dropChangedIndexes, normaliseText, upgradeColumns and upgradeSealedRows. makePlan instead returns a bool and writes its reason into a string. The callers I can see in this file already test the results, for example upgradeColumns checks dropChangedIndexes against kOk and dropChangedIndexes checks prepare. The language does not enforce any of that, so a later edit could call one of these for its side effect and lose the error.

I plan to mark these functions [[nodiscard]]. That turns an ignored result into a compiler warning, or an error under -Werror, and leaves the runtime behaviour untouched. The other ways I considered cost more for the same protection. Switching to exceptions would rewrite every path, including the rollback guarantee promised for upgradeFile. Wrapping the codes in a status type would touch every signature. Marking the existing signatures with the attribute keeps each call site the same and only adds a check.

This only works if it is applied consistently. The same attribute goes on the connection methods (attach, prepare, step, begin, lockForWrite, commit, savepoint, open), on upgradeFile, prepareForAttach, writeNewFile and createFile, on prepareFile, readMeta and writeVersionMeta, on the schema helpers, and on sqlite::exec. I leave the void functions alone, such as rollback, release, releaseSavepoint and rollbackToSavepoint. The getters and the dbError helper, whose result is the value itself, stay as they are too. For the free functions here, the attribute only needs to sit on the definition. For anything that has a separate declaration in a header, it goes on the declaration, so that every translation unit sees it.

The risky part is any place that deliberately ignores a result, for example a cleanup step on an error path. Those calls now warn, and each one needs a look. If ignoring the result is really intended, it should say so with an explicit cast to void and a short comment. If not, it should be handled properly. I will not hide the warnings with blanket suppression, because that would defeat the purpose. I also need to check whether sqlite3_reset inside stepDone matters here. It is a C API call with no attribute, so it is unaffected.

Long signatures get re-wrapped so they stay within the line width once the attribute is added. The parameter lists themselves do not change, so ABI and overload resolution are the same.

Testing is mostly done by the build itself. A full build with warnings enabled should come out clean, and treating this warning as an error would keep it that way. The existing upgrade and attach tests should pass unchanged, since no logic moves. I could add a small compile-fail check that discards the result of exec or upgradeFile, to pin down that the attribute stays in place, though a -Werror build in CI probably covers that well enough.